The report lists in the main window (the brand's models, the basket, the search results) always show their rows in the order the program gives them, and nothing happens when a column header is clicked. Users want to click a header to sort by that column, click again to reverse it, and keep that order as rows are refilled or added. A newly chosen brand should start in its own order again.

Today ReportList is a styled QTreeWidget with no rows of its own to give. Callers such as MainWindow::ShowModelRows clear it and add their own QTreeWidgetItems, and the basket adds items directly. Headers are not clickable, and the rows stay in insertion order. SelectedBasketPosition depends on that: it takes a row's index as the entry's place in the basket. I want sorting to live in ReportList so every list behaves the same way. So I add ShowRows, AddRow and ResetOrder, and callers pass in cell texts instead of building items themselves. I use catalogue::ColumnOrder for the order so the click cycle and the text comparison are in plain code that can be tested. I don't use QTreeWidget's built-in sorting, because it cannot restore the given order afterwards.

Each item keeps its given place under a user role, numbered by rows_given_. Rearrange takes all children, restores the given order, asks ColumnOrder for the arrangement, and puts back the current item and its selection. ShowRows and AddRow rearrange only while a column is chosen. FillModelList has to call ResetOrder when the brand changes. The basket lookup must find the entry by its model text, since row index no longer maps to basket position once sorted. Tests should check the click-then-reverse cycle, that rows added later follow the active order, and that reset brings back the given order.